A new kind of scan, for following a log file as it grows, is being added to the scan kinds. The helpers that pick the progress dialog caption and progress text need to handle it explicitly, so the switches stay exhaustive and it gets the loading behaviour.

`Caption` and `TextFormat` each switch over `CScanKind`. `Caption` returns a localized title for extract, error log and copy, and returns nullptr for `kLoad`. `TextFormat` has its own strings for extract and for error log and copy together. `kLoad` falls through to the default bytes-based "Loading ... %lld / %lld bytes" format. Once the enum gains a follow kind, these switches no longer cover every case. That probably triggers a missing-enumerator warning, and it leaves the intent unclear.

Following a file is byte-oriented like loading, so I want it to behave exactly like `kLoad`: no caption, and the bytes-based loading text. I'd rather stack it on the existing `kLoad` case than add a `default:` branch, because a default would hide future enum additions. The enum definition and the code that starts a follow scan still need checking elsewhere. A test should confirm that the follow kind yields nullptr from `Caption` and the same format as `kLoad` in both languages.